Both the Measure command and the comparison view build the disc of a run that has just begun by hand from its document header. The two copies can drift apart. They should share one way of naming a started run's disc, so that both compare discs against an earlier run in the same way.

In Measure, when an earlier run is given, I read the document header from s.dataList. I then build a RunRecord inline from VolLabel.str() and VolSize with empty blocks, and pass it to DifferentDiscs before drawing the earlier run. ComparisonView::RunStarted does the same construction from ctx.dataList. ReadRunRecord starts by building the same label and volumeSize from the header too. That makes three spellings of one idea, and any future change to how a disc is identified, such as how the label is treated, would have to be made three times.

I am adding a public DiscOf in the results code, beside ReadRunRecord. It returns a RunRecord with only the header's volume. ReadRunRecord builds on it, and both callers use it. I don't widen ReadRunRecord itself, because a run that has only begun has no results section to read. The drawing and the run-ended mark logic stay as they are. A test should check that DiscOf yields the header's label and volume size with no blocks. It should also check that DifferentDiscs reports a mismatch when the volume size differs.